Exporting a page to HTML copies whatever sheet is on screen. With the dark palette active, the exported file comes out dark, and its code blocks do not match. An exported page is read and printed elsewhere, so it should use the light print sheet unless the user picked a print sheet, and its code blocks should be themed to match that sheet.

Right now `exportHtml` takes `Themes::currentCss()`, which is the screen sheet, and passes it to `makeStandaloneHtml`. Only the CSS goes along. Nothing tells the standalone file which code-block theme to use, so it probably ends up with a fixed default whatever the sheet is. Now that switching the palette restyles the live page, the screen sheet can be dark, and that is wrong for a file meant to be read and printed elsewhere. `PageSurface::applyTheme` already sorts this out for the live page: it takes the screen path and `Themes::printPath()` and asks `Themes::codeTheme` for the code theme of each.

I'll do the same here. I'll use `Themes::printCss()` for the sheet and `Themes::codeTheme(Themes::printPath())` for the code theme, capture both in the `toHtml` callback, and give `makeStandaloneHtml` a code-theme parameter. Because of that new parameter, every other caller and the function's definition need a look. A test should export while the dark palette is on and check that the file holds the print sheet and a matching code theme, not the dark ones.